A high-score name that begins and ends with a double quote does not survive a save and reload. If a player types "Ace" with the quotes, the table comes back showing Ace. A name such as "<3" is worse, because it makes the whole saved file unreadable and the table is lost. Every name a player can enter should come back exactly as typed.

HiScoreEntry::write sends the bounded name through cv::write. It uses cv::write rather than the stream operator so that a leading bracket or brace is not taken as structure. The library's writer, though, treats text that starts and ends with a double quote as text it has already quoted, and it copies that text unescaped. Two failures follow. The outer quotes are read as delimiters and dropped. Any &, <, > or quote inside the name goes into the XML raw, so the file no longer parses. Stripping or refusing such names would change what the player typed, so I don't want that. I also can't route around the writer, because it owns the format. What I can do is hand the writer a name that is already quoted and escaped the way it escapes every other text. The reader then undoes exactly that.

I'll add a helper. It leaves every name alone unless the name is nonempty and both its first and last characters are a double quote. For those names it wraps the text in another pair of quotes, turns &, <, >, " and ' into entities, and writes control characters below 0x20 as hex character references. A lone single " needs checking: front and back are the same character, so it takes this path too. Other files add a round-trip check in renderTable through readsBack and a refusal of a second table in the file check. A test should save and reload names like "Ace", "<3", "a&b" and a single ", and each should come back byte for byte.